The file-drag test fixture carries its own private helpers for writing and reading whole files as raw bytes. Other test suites need the same thing and each keeps its own copy. Test setup should use one shared way to write and read file bytes, so the copies cannot drift apart and new tests need not add yet another one.

Today the file_drag namespace in this fixture header defines inline WriteBytes and ReadBytes. WriteBytes opens a binary ofstream and streams the string in. ReadBytes reads the whole stream buffer back. Entry uses WriteBytes to put each listing entry's bytes on disk, and the copy/move and file-object tests that include this header call both helpers directly. The project already has a shared support/file_bytes.h offering WriteFile and ReadFile, which the program-run helpers use. So I will include that header here, delete the local pair, and point Entry at WriteFile. Keeping thin aliases with the old names would only preserve the duplication, so I won't.

Every caller has to change with it. That means the CopyMove and FileObjects tests, and the plugin-anchor WriteVrml, which is not a caller but can also move to WriteFile and then drop its own create_directories. The bytes must round-trip exactly. The existing test with embedded NUL characters and the 256 KiB file already check this, so they are the tests to watch. I still need to confirm that the shared WriteFile writes in binary mode and creates missing parent folders.